Working out MP3 durations for a folder listing costs more than it should, and its cache check is coarse. For every file the cache compares the size and time held by the listing's file entries, which may be out of date by the time the question is asked. It reads the time through a call that converts it to the local time zone on each call, and keeps it only to the millisecond, so a rewrite of the same size within that millisecond goes unnoticed. The check should read each file's current size and modification time once, cheaply and as finely as the system allows, so a changed file is always analysed again.

Today `DurationCache::infos` walks the `QFileInfo` list and calls `cached(files[i])`, which asks the entry `isFile()`, `size()` and `lastModified().toMSecsSinceEpoch()`, and compares the last two with the kept entry looked up by `absoluteFilePath()`. For the files not known it sends `filePath()` to `GetMp3Infos`, and afterwards `store` asks the same `QFileInfo` for size and time again. So the values come from whatever the listing's entries hold, possibly from long before. The time goes through a `QDateTime` with a local time zone conversion each call, only to be turned back into milliseconds. Each file not yet known also gets its absolute path built twice.

I want one small value holding what decides that a file changed: whether it is a regular file, its size, and its modification time. It gets read once per file in `infos`, passed to `cached`, and kept with the unknown file's index and absolute path, so `store` records exactly what was read before the analysis. That keeps the existing rule: a file written during the analysis no longer matches its entry and is analysed again next time. On Unix I read it with a single `::stat` on the `QFile::encodeName` of the path, checking `S_ISREG` and taking `st_size` and `st_mtim` in nanoseconds, which avoids the time zone work entirely and catches same-size rewrites inside a millisecond. Elsewhere I fall back to `QFileInfo` with milliseconds; since entries are only compared with stamps from the same platform, mixing units across platforms does not matter. Comparing stamps with a defaulted `operator==` keeps `cached` simple. Refreshing the `QFileInfo` entries instead would still pay for the local time conversion and stay at millisecond resolution.

Edge cases: a path that is not a regular file, or that cannot be stat'ed, gets an empty stamp, and `cached` returns an empty `Mp3Info` without analysing it, as `isFile()` did before. Paths sent to `GetMp3Infos` become absolute rather than as the listing spelled them, which should give the same results but changes what the analysis sees. `st_mtim` is the POSIX 2008 name; whether every Unix target the project builds on, macOS in particular, offers it under that name still needs a look before relying on `Q_OS_UNIX` alone.

Elsewhere, the header's `Entry` becomes a stamp plus the info, `cached` and `store` take a path and a stamp, and `stampOf` is declared static. The comment on `durations` has to stop claiming that the listing's sizes and times are used as they are. `<QFile>` is needed for `encodeName`, `<sys/stat.h>` on Unix, and the anonymous `modifiedMs` helper goes away. The single-path `duration` overloads probably go through `infos` too, but that is worth checking.

A test should pin down that a second call on unchanged files performs no new analysis (the `m_analyses` count stays put), that rewriting a file to the same size with a later time forces a new analysis, that a directory or missing path in the list yields Found = false without counting as an analysis, and that results come back in the order of the files given, with known and unknown files mixed.